The tooltip still blends its background and text straight onto the back buffer every frame and marks the whole display dirty. The frame now records its draws so it can present only what changed. The tooltip should join that recording so that showing it does not force a full redraw of the picture.

Right now CToolTip::Draw fetches LayerDrawTarget. It blends m_background at m_x, m_y with m_opacity, then blends the renderer's canvas at an 8-pixel offset with m_opacity + 20, and calls MarkDisplayDirty itself. The text boxes and sprites now go through DrawOnFrame with FrameDraw::Of. DrawOnFrame adds the draw to the running app's list when that list is recording and no layer draw target is set. When it is not recording, it paints onto LayerDrawTarget and marks the display dirty, so the old path is kept for that case.

So the tooltip should build two kBlend draws with the same surfaces, positions and opacities, and pass them to DrawOnFrame. I drop the explicit dirty mark and the null-target check, because DrawOnFrame does both. The fade decrement after the draws stays the same. The early returns before m_timer reaches kShowAfter, or with no renderer, also stay.

A test should check two cases. First, a recording frame gets one or two blend entries, depending on whether there is a background. Second, a non-recording frame still paints the same pixels it paints today.